When a window layout is saved, the per-grid branch checks separately, in two places, whether a table is a ListGrid. Behaviour is correct, but the logic is easy to desynchronise when edited. I want it restructured so each table kind follows one clear path, with nothing saved differently.

In LayoutStore::save, for each named QTableView, the code first branches on qobject_cast to ListGrid. A ListGrid calls saveLayout on the settings object. Any other table stores its header state under headerKey. A separate statement then casts to db::DBGrid and saves handSizedColumns under handSizedKey, but only when the table is not a ListGrid. So the "not a ListGrid" condition lives in two places. If someone changes one and forgets the other, a ListGrid could get a stray hand-sized entry, or a plain DBGrid could lose one.

I'll move the DBGrid cast inside the existing else branch, add braces to both branches, and drop the redundant ListGrid negation. The grids flag and objectName guard stay as they are, and so do the keys and values written. A test should confirm three things. A ListGrid writes only through saveLayout. A DBGrid that is not a ListGrid writes both its header state and handSizedColumns. A plain QTableView writes only its header state.